The input echo leaves out two things the analysis depends on. Rock layers read no unit weight of their own, yet the stresses use an assumed one, and the echo never says what that value is. With a design load, the length is now chosen by comparing the load with the factored resistance (LRFD QU) under LRFD, and with the allowable load (QDN) otherwise, but the echo does not say which. The echo should state the assumed rock unit weight in the run's units, and which resistance the design load is compared against, so a reader can check the results.

Right now `appendGroup` echoes each layer's values by soil type. The two intact-rock groups print the socket, concrete and rock properties, then the RQD, then the depth. The group that echoes the gravel modulus and Poisson ratio then moves on to `soilTail`. None of these groups says what unit weight the overburden stresses take for a layer that has none of its own. In `writeInputEcho`, the branch that prints `TOTAL LOAD` and its dashes stops there. Since the capacity walk now stops on `designResistance`, which is `lrfdQU` under LRFD and `QDN` otherwise, the echo no longer tells the reader what the load is measured against.

For the weight, I don't want the echo to guess from the soil code which layers carry an assumed weight. If it did, the echo and the stress calculation could drift apart. Instead I'll include the profile header and ask the same predicate it uses, `unitWeightAssumed(L, i)`. I'll print `kAssumedRockUnitWeight` scaled by `u.weight()`, with the label in KN/CU M or LB/CU FT to match `u.si`. A small lambda keeps the three call sites identical. It prints nothing when the predicate is false, so a layer that does read a weight echoes exactly as before. In the rock groups the line goes after RQD and before DEPTH, so depth stays the last line of the group. In the gravel-modulus group it goes before `soilTail`, which keeps the transfer and depth lines together at the end.

For the comparison sentence, I'll key on `is(v.ILRFD, DesignMethod::LRFD)`, the same test `designResistance` uses. The echo then names LRFD QU or QDN in agreement with what the walk does. It goes right under the dashes in the branch that already prints the total load, so the other branch is left alone.

The exact-line echo tests have to grow. In the SI LRFD project, the new LRFD sentence appears after the dashes, and each rock layer gains a unit-weight line of 0.196E+02 KN/CU M. In the weak-rock case the expected slice extends by one line, to show 0.125E+03 LB/CU FT before the depth. A test should pin both unit systems, the placement ahead of DEPTH, the QDN wording when LRFD is off, and that a layer with its own weight gets no extra line.